When the match server's accept fails for a reason other than shutdown, for example running out of file descriptors, the accept thread retries at once and spins, burning a CPU core and flooding whatever it touches. It should back off briefly before trying again. It should still notice a stop request promptly instead of sleeping through it.

Right now AcceptLoop calls m_listener.Accept(). On an invalid socket it returns only if m_stopping is set or the listener is no longer valid; otherwise it continues straight into another Accept. A transient failure like descriptor exhaustion keeps failing, so the loop becomes a hot spin until the condition clears. A plain sleep between retries would fix the spin, but Stop would then wait up to the full delay in Join. Instead I'm giving the server a manual-reset CEvent, m_stopEvent. Stop sets it alongside m_stopping, and the retry path waits on it for kAcceptRetryMs (50 ms). If Wait returns true the loop exits; on timeout it tries again. I'm assuming Wait returns true when the event is signalled, which I should confirm in the event's header.

Because the event is manual-reset, it stays signalled after Stop. So Start has to Reset it, or a restarted server would exit on its first failed accept. Tests should check that a forced accept failure doesn't spin, that Stop during the backoff returns quickly, and that Stop followed by Start still accepts clients.